The benchmark's goal report sets no proper limit for results measured against the LDAP backend. A getter run against the LDAP server should be held to its libldap floor about as tightly as a look-up is, and not given the loose default meant for embedded databases or ignored the way server reads are. Without that, slow LDAP getters go unflagged.

Right now RatioLimit takes the call name and a bool that says whether the backend is a server, which PrintGoals works out as backend == BackendName(Backend::PostgreSQL). The conversion and partner look-up get 1.3 on a server and 2.0 otherwise. The partner insert and the page-from-thousand call get 2.5, and page growth gets 1.5. Anything else gets 0 (no goal) on a server and 2.5 otherwise. An LDAP backend isn't PostgreSQL, so its getters fall to the 2.5 fallback unless they match one of the named calls. One bool can't tell LDAP apart, so I'll pass the backend name string and work out the server flag inside RatioLimit.

The LDAP check goes after the conversion/look-up branch, so on LDAP those two keep their non-server limit of 2.0. Every other LDAP call, including the insert, page calls and other getters, gets 1.5 against the hand-written bind-and-search floor. I compare against the literal "ldap". I should probably check whether BackendName has an LDAP entry, and I should look for other callers of RatioLimit to update. The local `server` in PrintGoals stays. A test should pin 1.5 for an LDAP getter, 2.0 for an LDAP conversion, and unchanged PostgreSQL results.